When the reading size is set larger than the default, the chapter grid's verse-number column keeps its fixed width while the verse text, balls and icons grow. The column should be wider as the reading size grows, so the numbers fit and stay readable.

In tmrTreeChangedTimer, after a tree change, the code forces sgrdMain's column 0 back to exactly 52 pixels whenever it differs. That constant was picked for the 9-point default. Other code is moving to reading-size-aware measures: search-result margins, the reference column width, hit squares for balls and note icons all go through ReadingScaled. Leaving 52 hard-coded here means every tree change resets the verse-number column to the default width and undoes any scaling. If that column were set elsewhere to a scaled value, the two would fight.

The fix is to compare against and set ReadingScaled(52). I include ReadingSize.h and keep the rest of the timer handler as it is. At the default size this should give 52, so nothing changes there. That is probably the case, but I'd confirm ReadingScaled is the identity at kDefaultReadingSize. A test could set the reading size to 16, fire the tree-changed timer, and check that column 0 equals ReadingScaled(52). It should then check that the column is 52 again at the default size.